The text helpers do more work than their callers need. Trimming copies the whole string to UCS-4 and back. Taking the first or last few user-perceived characters first collects every cluster boundary in the string. Token and server texts can be long, and often only a short prefix or suffix matters.

I also need a cheap way to ask whether a text has more than n user-perceived characters without counting all of them. The likely use is deciding whether a token's short hint would reveal the whole token. Results must stay the same, including for emoji and combining sequences.

Today trimBy calls text.toUcs4(), scans that list from both ends with the predicate, and then rebuilds a QString with fromUcs4. Every trim therefore costs two full conversions. graphemeBoundaries runs a QTextBoundaryFinder over the entire string and stores every cluster end in a QList. graphemeCount, leftGraphemes and rightGraphemes all go through it, so asking for the first two clusters of a long text still walks and stores all of them. Counting is the only case that genuinely needs the full walk.

For trimming I can drop the conversion. Every character the predicates accept is a tab, a space separator or a line break, and all of those sit in the Basic Multilingual Plane. A surrogate code unit is never one of them, so comparing the UTF-16 units one by one finds the same edges. Its category is a surrogate, not a space. The result is then just text.mid(begin, end - begin). Astral characters at either edge stop the scan exactly as before. I will leave a comment stating that assumption, because it is the whole justification for the shortcut.

For graphemes I will stop materialising boundaries. graphemeCount just counts toNextBoundary calls. A helper, graphemePrefixEnd, advances n boundaries and returns that offset. It returns -1 when the text runs out first, or when no boundary follows. That second case means the text has exactly n clusters, and leftGraphemes then returns the whole text, matching the old n >= size rule. rightGraphemes goes the other way: toEnd, then toPreviousBoundary up to n times. If the position reaches 0 (or -1 on empty text), the whole text is at most n clusters and is returned unchanged.

The new hasMoreGraphemesThan rests on the same helper plus one shortcut. A cluster is at least one code unit, so text.size() <= n already means no. For n <= 0 any text that got past that check has more than n clusters and the answer is yes. A negative n with empty text also yields true, which is correct since 0 > n. The declaration goes in the header next to leftGraphemes. The QList include goes away. The credentials code probably calls this to decide when a token hint would expose the full token, but that call site still needs a look.

Tests should pin several cases. First, trimming with emoji or other astral characters at the edges, next to tabs and separator spaces, leaving them intact. Second, leftGraphemes and rightGraphemes with combining marks and ZWJ sequences, for n below, equal to and above the cluster count, and for n <= 0 and empty text. Third, hasMoreGraphemesThan where the code-unit length exceeds n but the cluster count does not, plus exact-count and zero or negative n cases.